The window has three pages and no way to check the display after a download. A user cannot tell whether the VFD holds the settings that were last sent, or whether the chosen port and link settings reach it at all, without writing a whole configuration again. I want a fourth tab, "VFD Check", that can compare what the display holds with the current setup and send a test screen. Its outcome should show on that tab. The tab must keep the window's rules for using the port: only one transfer at a time, its controls locked while one runs, and a sensible tab order.

Today the window holds three pages: commands, welcome message and user-defined characters. Each is placed at pageOrigin inside m_pages, and chainTabOrder joins their tab orders between the link controls and the two bottom buttons. Transfers run through one pattern. m_transferRunning guards against re-entry. beginTransfer saves the focus and disables startButtons(). endTransfer re-enables them, restores focus and returns false when the window should stop, probably because a close was requested. Download_Click pumps events with QCoreApplication::processEvents while it works, so other clicks can arrive during a transfer. Any new use of the port has to respect that.

The checking logic belongs in a DisplayCheck object that the window owns, built from m_config, m_comm and m_ticks. A CheckPage view binds to it, the same way the other pages bind to their part of the configuration. I will not let the page drive the port itself, even though the other pages suggest a page can own its own behaviour. The page raises compareClicked and sendTestClicked. Form1 answers with Compare_Click and SendTest_Click, which wrap the work in beginTransfer/endTransfer and a WaitCursor, as Download_Click does. That way no check can nest inside a download or upload, or the other way round. The page's buttons are probably not part of startButtons(), so beginTransfer and endTransfer also call m_checkPage->setBusy.

The check has to know two things. The first is what was last sent. Download_Click notes target.settings into m_check only when the result succeeded, and it does this before endTransfer, so a close request does not lose it. A failed download notes nothing. The second is the link settings in use. m_linkSettingsBox's currentTextChanged feeds setLinkSettings. DisplayCheck's speedNoteChanged comes back as the combo box's tooltip, so a note about the speed sits next to the control it describes.

There are some edge cases. Compare_Click throws away the return value of compare, because its outcome is meant to show on the page, probably through the check object's own signals. That is worth confirming when I write DisplayCheck. SendTest_Click takes currentTarget() before beginTransfer. It shows "Test screen sent to %1." with the port's shownText, or the failure text, but only if endTransfer says the window carries on. The order of members matters: m_check is declared after m_config and uses m_comm and m_ticks in its initializer. I still need to check that m_comm is declared ahead of it. The header comment changes from three pages to four, and checkPage() and displayCheck() accessors are added for tests.

Separately, openFileFromCommandLine asks its load question through Messages::loadQuestion and loadQuestionTitle rather than SettingsFile. I need to confirm those exist in Messages and that Load_Click uses the same wording, so the two paths do not drift apart.

Tests should pin down several things. There are four tabs, and the last is labelled "VFD Check". chainTabOrder places the check page's controls after the character page and before the defaults and download buttons. The page is busy for the whole of a download and free again afterwards. A successful download records its settings and a failed one does not. Compare and send do nothing while m_transferRunning is set. Changing the link settings box updates its tooltip from the speed note. A test send shows the success sentence with the port name on success, and the failure text otherwise.